The buoyage quiz window is only an empty placeholder today: it opens with its caption and nothing else, so users can't practise buoyage at all. It should work like the other quiz windows and show each buoy picture twice at the same size. The day picture shows the buoys' shapes, colours and topmarks on a blue sea. The night picture shows on black only their lights, flashing in each kind's character. A seconds readout and a "&Light Mode" button should switch between the characters a kind may show.

Right now BuoyForm derives straight from Form and overrides CreateControls with an empty body, so the window has no controls and draws nothing. The other quizzes probably get their shared layout, question handling and recordset-driven drawing from QuizForm. The buoy quiz needs that same machinery, so rebasing BuoyForm onto QuizForm is the natural step. Reimplementing the quiz flow inside a bare Form would duplicate it. The topic-specific parts then become overrides: CreateTopicControls, LayoutPictures, LayoutRightColumn, StartDrawing, ClearPictures, DrawLine and Action_Own.

Two PictureBoxes go in a ControlArray, index 0 for day and 1 for night, plus a label array whose first entry shows whole seconds. DrawLine hands each row to a private DrawBuoy. That paints the day picture and records the light into a NightLights object, which the night picture then animates. A QTimer steps the lights every 100 ms, and it should only run while the window is active. So Form_Activate and Form_Deactivate start and stop it, and Form_Unload tears it down. Holding it in a QPointer avoids touching a timer that has already been deleted. ChangeLightMode cycles the first buoy's light to its next allowed character. PictureScale keeps the design-twip to picture-twip factor, so drawing and lights use the same scale.

Edge cases: both pictures must stay the same size when the window is resized. The seconds label should show whole seconds only. A deactivated window must not keep ticking. A test should pin the flash timing per character, the mode cycling wrapping back to the first character, and the timer stopping on deactivate. NightLights itself and the QuizForm hooks still need a look to confirm these signatures.